The spin buttons on the desk instruments do not behave like the spin buttons people know from desktop programs. Today one click gives one step, and the step only comes when the mouse button is let go. Holding a button down does nothing more, so a long run of steps takes many separate clicks. The control also cannot be reached from the keyboard.

A spin button should step as soon as it is pressed, and keep stepping at a steady rate while it is held. It should take the focus by Tab or by a click, show that it has the focus, and let the Up and Down keys step it with the same hold-to-repeat behaviour. The repeat timing should be testable.

At present TSpinButton connects each QToolButton's clicked signal straight to UpClick or DownClick. A step therefore fires on release, once per click, and never repeats. Both tool buttons have Qt::NoFocus, and the control sets no focus policy of its own, so nothing on the keyboard reaches it. The same header also still declares DeskFont and DeskFontPoints. Those now live in platform/qt/DeskFonts.h with a different form: a face enum, a pixel size and a weight. ReadOut already calls that form, so the old declarations here should go, along with the QFont include.

The obvious shortcut is QAbstractButton::setAutoRepeat. I won't use it, for two reasons. It runs on Qt's own timer, so a test cannot drive it. It also does nothing for the keyboard, and there I don't want the operating system's key repeat setting the pace.

Instead I'll listen to pressed and released and keep one repeat timer made by the TClock the control is given. That means the constructor takes the clock, and the clock must outlive the control. Press clicks at once, sets the interval to FirstRepeatDelay (400 ms) and enables the timer. Repeat then continues with RepeatInterval (100 ms). Up and Down keys go through the same Press with a byKey flag, and the button is drawn down by hand so the key press shows on screen.

Several edge cases need care. Pressing the other button while one is held must first release the held one. A mouse release must not end a hold that the keyboard started, which is why released checks FByKey. Release has to switch the timer off, and if the key started the hold, it has to lift the button it pushed down. Losing the focus, being hidden or a state change, probably being disabled, all mean the button can no longer be held, so they must end the repeat. Key events the system generates by auto-repeat should probably be ignored so they don't restart the delay.

The focus indicator is a small child widget that draws a dotted frame and passes mouse events through, so the buttons still take clicks. It is shown only while the control has the focus.

Every place that builds a TSpinButton now needs a clock; this still needs a look across the project. The desk window also needs more named colours for its panels, so DeskColour gains Lime, Teal, Maroon, Aqua, MoneyGreen and ButtonFace.

A test with a fake clock should pin down the following. A press emits exactly one click straight away. Nothing more comes before 400 ms, then one click at 400 ms and one every 100 ms after that. A release stops the clicks. The Up and Down keys behave the same way. Losing the focus or being hidden during a hold stops the repeat. Switching buttons mid-hold never repeats the old one.